The tray-icon code mixes Spanish and English identifiers. Its comments and public signals are in English, but its members, its private helper, its public notification method and the tray-detection helper it relies on still have Spanish names. Other parts of the codebase, such as the wait window and the address-book dialog, are being moved to English names in the same pass. This file should follow, so that the naming is consistent and a reader does not have to translate as they go. The change is only a rename. Notification timing, placement and escaping must behave exactly as they do now.

IconoBarra wraps a QSystemTrayIcon. At construction it caches whether notifications go to a desktop notification server that reads markup. It does this by asking the tray-detection header once, because Qt has already fixed how it notifies for the rest of the process. When the public method is called, it stores the title and text. If the server reads markup, or the icons are already placed, it shows the message at once. Otherwise it arms a 50 ms polling timer with a 5000 ms deadline. The private helper stops polling once the icon is placed or the deadline runs out. It drops the balloon if the icon never got placed. When it does show the message, it escapes the body as HTML only for the markup-reading server and shows it for 10000 ms.

The need is naming consistency, not a behaviour fault. The comments are English, the signals are English (restoreRequested, menuRequested), and removeAll is English. The stored fields, the timer, the deadline, the helper and the public method are Spanish. The detection helper lives in a header named in Spanish, with Spanish function names. The other files in this sweep give the pattern, since frmWait moves its locals and classes to English and frmEquipos its locals and members.

I rename mechanically and keep meaning. The header becomes TrayKind, its functions become readsMarkup and iconsPlaced, notificar becomes notify, mostrarAviso becomes showNotice, and the members become m_title, m_text, m_wait, m_limit and m_readsMarkup. I rename the local flag inside showNotice to placed. I leave the class name IconoBarra alone for now. Renaming it would reach every place that constructs or connects to it, and that can be its own step. I also keep every literal unchanged: the interval, the deadline, the display duration, the tooltip and the icon resource path.

The header of this class has to change in step: the method declaration, the private helper and the member declarations. The tray-detection header and its source need the new file name and function names. Every caller of notificar elsewhere has to switch to notify, and I still need to search the project for those call sites. The build file probably lists the detection source by name, so it likely needs updating as well. Nothing should still include the old header once I'm done.

Edge cases stay as they are, but I want to recheck that the conditions are carried over exactly. The early return runs when the icon is hidden or messages are unsupported. Polling starts only when the timer is not already active, so only the last notification waits. HTML escaping applies only in the markup case. A test should pin these down through the public API. It should check that notify on a hidden icon does nothing, and that text containing angle brackets reaches showMessage escaped only when readsMarkup is true. It should also check that a second notify while waiting replaces the pending title and text without restarting the 5000 ms deadline.